The Excellon drill output keeps the board name's case and writes lowercase extensions, such as Board.e04 and Board.t04. Every other device writes its files upper-cased. The drill and tool-information files should follow the same convention, with the information file naming the drill file exactly as it appears on disk. The drill benchmarks must still find the drill file they measure.

Right now CExcellon::GenerateOutput writes files like Board.e04 and Board.t04. The information file's "Attached datafile" line names the file with that same casing. The other devices upper-case their file names, so the drill output is the odd one out. Once its naming goes upper-case, BOARD.E04 and BOARD.T04 land in OUTPUT. The test expectations are being updated to match, and so is the error text that names the file when the write fails. BM_DrillFile and BM_PlainWriteOfTheDrillBytes build the drill path as "LARGE.e05". On a case-sensitive filesystem that file would no longer exist, and the std::filesystem::exists check would quietly give a size of 0.

That silent fallback is the real danger. BM_DrillFile would report zero bytes, and the plain-write comparison would write an empty block, with no error raised. I'll change both paths to "LARGE.E05". The plain.e05 scratch file the benchmark writes itself is not drill output, so it can keep its name. I'm choosing to hardcode the upper-case name over deriving it from the board name at runtime, because it keeps the benchmark as simple as the tests, which also spell out the expected names.